The simulator always answers for every one of the 512 channels, so there is no way to stand in for a smaller box, such as one of 256 channels, from the command line. I want a simulator option that limits the channels served, so that higher requests go unanswered and clients' handling of partial answers can be tried by hand.

The option parser in parseSimOptions already takes rates and replay options and fills an options struct, with faults living in SimFaults. The box side is handled separately: SimFaults gains servedChannels, and SimBox now drops any read or block that takes in a channel above it, the same way it treats a silent channel. What is left is a way to set that value at launch. I add a "channels" option taking n and check it with wholeNumber against 1..SimBox::kChannels, as --baud checks its rate. A bad value fails with a message naming the 1..512 range. I write straight into options.faults.servedChannels, and when the option is absent the SimFaults default of 512 applies, so behaviour does not change.

A block that reaches past the limit goes unanswered as a whole, not cut short. The help text says so, to keep users from expecting partial frames. A test should cover 0, 513 and non-numbers being rejected, 1 and 512 being accepted, and 256 reaching the faults struct.